The table loader can now split a file's bytes across two threads, but the fuzzer only drives the single-threaded path. That leaves the split-and-join logic unfuzzed on damaged input. The fuzzer should also cover loading by two threads, on a good share of inputs, however small they are.

Today the fuzz entry point derives a block size from the last byte of the input and calls LoadTableFromBytes with the budget and that block size. LoadTableFromBytes now takes a `twoThreadsFrom` byte threshold, defaulting to UINT64_MAX, so the fuzzer never takes the threaded path. The tests cover it with a random sweep. The fuzzer should too, because that is where odd line ends, CRs and Ctrl-Z falling near the split point get found.

I pick the threading mode from the second-to-last byte, the same way the block size comes from the last byte. If it is odd, I pass 0 so that even a tiny file is split. Otherwise I keep UINT64_MAX. That gives roughly half and half, and the input controls which. A size threshold would rarely trigger on small fuzz inputs, so it is not the choice here. Inputs of size 0 or 1 have no second-to-last byte and stay single-threaded. Error handling stays the same, since TablorError is still caught.